The page script sends raw bytes beside a call's text whenever the frame has the engine's direct call function, on the assumption that this function also accepts byte runs. Whether a frame can pass bytes is a separate question from whether it can make direct calls, and the engine may give a frame one without the other. Calls with bytes should take the direct route only where the frame was given that capability, and otherwise fall back to base64 text, so byte arguments keep arriving intact.

Right now `page_script` reads one function, `direct`, from the window under `wire::kCallFunction`. It uses it for two things. `mark` checks `direct === undefined` to choose between a run index and base64 text for a bytes argument. The send path calls `direct(message, settle, bytes)` when runs were collected. So any frame that has the plain call function is assumed to also take the third argument of byte runs. I want to tie the bytes decision to its own engine-provided function, read the same way from `wire::kCallBytesFunction`. Then `mark` and the byte send both depend on that function alone. Text-only calls keep using `direct` and the batching logic around `ALONE` and `BATCH`. That keeps the two capabilities separate, and a frame lacking the bytes function just gets base64 marks.

While I'm in the call path, I'll tidy how `runs` is saved and restored. Right now `bytes` is a `let` that gets assigned in a `finally`. I'll restore `outer` in the catch before rejecting, then take `bytes` as a const after the try. The behaviour should be the same: a `toJSON` that makes its own calls still finds `outer` put back, and a failed stringify still rejects without parking. The comment above `viewOf` needs a new wording to say which function decides.

The tests have to follow the new name. The frame reports should record the type of the bytes function, both in the main frame and in the other-frame case (`typeof` and `in window`). The direct probe with a `{kwenloBytes:0}` mark and a byte run should go through the bytes function. The size-limit checks should be guarded on it too. Tests should pin down two things: where the bytes function exists, byte arguments round-trip exactly; where it is absent, they still arrive, as base64 text.